Two workstations or set-up runs that point at the same PostgreSQL server at once can both decide a hospital is missing or out of date. Both then try to build or upgrade it together, and they collide. Set-up and upgrade of a server hospital should happen one at a time. A latecomer should find the work already done and go on cleanly.

Today createServerHospital checks hospitalExists. If the hospital is absent, it builds it with createHospital, opens it, installs functions and grants rights. Nothing stops a second process from running the same check at the same moment. ensureOpenLineCounts and ensureSchemaPieces have the same weakness: each looks for what is missing and then adds it in a transaction, so two openers can both add the same triggers or pieces. I want a session-level pg_advisory_lock on kSetUpLock, held through a withDriver connection for the whole of the set-up body. That connection stays open while the body runs, and closing it releases the lock however the body ends, so I need no explicit unlock path.

The schema upgrades take a transaction-scoped advisory lock (kUpgradeLock) at the start of their transaction. They then check again and commit early if the other process already finished. On the embedded backend that step does nothing, because its transaction already holds the writer's lock. A test should run two set-ups concurrently and expect one hospital, no errors, and triggers installed once.